When a thread needs more turns than the mesh can hold, the refusal tells the user to pick a shorter length whose thread is at most some value long. That is a thread length, which the user never types, so they must work out the matching bolt length themselves. The message should instead offer a bolt length they can enter directly, and that value must really fit.

In CheckThread, when `turns` exceeds `max_turns`, the refusal offers two remedies. The first is a smallest pitch, rounded up to four decimals so that it fits. The second is `max_turns * dims.Pitch`, printed as the longest thread allowed. The length field takes a nominal bolt length, not a thread length, so the second hint is not directly usable. I need to map the longest allowed thread back to a bolt length through the thread-length rule. Short bolts get `MinThrSht`. Shorter bolts still get a thread equal to the length less three and a half pitches. If the longest thread is below `MinThrSht`, the bolt must be short enough that length minus 3.5 pitches stays within it, which gives `longest_thread + 3.5 * Pitch`. Otherwise a bolt that takes `MinThrSht` fits. I take `dims.Long` as the offered length there, which is probably the top of that short-bolt range; I should confirm that. The pitch is rounded up so it is not too small. The length must be floored to three decimals so that the printed value never overshoots.

While I am here, I will print `turns` and `max_turns` through FormatNumber with "0" instead of std::to_string, to match the other numbers in the message. A test should build a bolt whose thread overflows the mesh and check the message. It should check the pitch suggestion and the floored bolt length in both branches: one where the longest thread falls below `MinThrSht`, and one where it does not. Entering the suggested length should then pass the check.